AVI files whose uncompressed RGB video is stored top-down, which the format header signals with a negative height, are refused by the native AVI reader when it parses the video format, so these files do not open. They are valid files and should open and play in the right row order. Negative heights should still be refused for compressed formats, and a zero height should still be refused.

Today `HandleStrf` rejects a video format unless the height at offset 8 is strictly positive. That rules out the bitmap convention where a negative height marks rows stored top row first. The convention is only meaningful for uncompressed pictures, so I read the compression field at offset 16 and allow a negative height only for `BI_RGB` and `BI_BITFIELDS`. Zero stays invalid. `INT32_MIN` is refused too, because it has no positive counterpart and anything that negates the height would overflow. The other checks stay the same: header size at least 40, positive width, nonzero planes and bit count. The compression read happens in a statement ahead of the `biSize` test, so I still need to confirm that `size` is already guaranteed to cover 40 bytes before the block is read.

This fits the wider direction. The frame decoder stops rewriting heights itself, and the FFmpeg layer rebuilds the stored header from its "BottomUp" marker. Both assume the stored format carries its real sign all the way to the decompressor, so the native reader has to let the negative height through. I am also adding `FIdx1Base`, so `Close` must reset it together with `FMoviBase`. Tests should check four things: a top-down RGB file opens and reports the negative height, a negative height with a compressed FOURCC is rejected, zero and `INT32_MIN` heights are rejected, and bottom-up files behave as before.